Opening an input for decoding is wasteful. The decoder tries the transport-stream reader, then the program-stream reader, then a plain file. Each attempt reopens the file by path and runs its own probe, even when the first bytes already show that a reader cannot accept the file. I want the decoder to open the file once, read its first bytes once, and skip readers that could not accept it. A file must still get exactly the same reader as today. The transport-stream side must support this without a second, divergent copy of its packet-size check.

Today ts_probe_packet_size seeks the source to 0, reads up to 6144 bytes into a stack array, and seeks back. It then tests three layouts in order: 188-byte packets with the sync byte at 0, 192 with it at 4, and 204 at 0. A layout matches when every packet that begins within the bytes read has the sync byte at that offset. ts_source_open takes only a path and a stream kind, and opens the FileSource itself. So the decoder cannot hand over a file it already has open, and cannot ask "would the transport reader accept these bytes?" without building a TsReader.

I plan to split the check into a pure function over a byte span. It clamps n to the probe length and reports the packet size and sync offset. ts_probe_packet_size becomes a thin wrapper that reads and calls it. The probe length moves to the header so the decoder can read at least that many bytes and pass its own buffer. I could instead reimplement the sync test in the decoder, but the two would drift, and the decoder's "no" must hold only where this probe would also say no. Opening a full TsReader just to fail it costs an allocation and a reopen, which is the waste I'm removing. Clamping n matters because the decoder's buffer is larger than the probe. Bytes past the probe must not change the answer, or a file with a broken sync byte beyond 6144 would be rejected early here but accepted by the real reader. Keeping the layouts in a table in the same order preserves which layout wins.

Edge cases stay as they are. A negative read count becomes 0, and with very short input the loop only checks packets that begin within the bytes given. For ownership, ts_source_open becomes a wrapper over a new open-from-file entry point. The header will promise that the file is closed when the open fails. I still need to walk every failure path after the null check to make sure each one closes it. The file may arrive already read past its start, but the probe seeks to 0 first, so that is fine. The program-stream side needs the same from-file entry, and its stream reader should seek to 0 on open.

A test should cover each layout, a single spoiled sync byte, a file shorter than a packet, a 192-byte prefix missing its sync, all-zero input, and a longer buffer whose only fault lies past the probe length.